The command-line figure tool passes its --ratio and --offset values to the drawing code by writing them into process-wide globals just before it dispatches a command, and the info command reads them back from there. Tests and benchmarks do the same, saving and restoring the globals around each draw. Drawing one figure should take its ratio and angle offset directly from the caller, so nothing needs saving or restoring. The tool's output for segments, info, PNG and SVG must stay exactly as it is. The tool also needs to build against the new include locations.

Today `Options` holds `ratio` and `offset` as plain doubles with the default values. `ParseOptions` fills them from --ratio and --offset, and then `Run` copies them into `g_dRatio` and `g_dAngleOffset` just before dispatching. It only does this after the version branch has already returned. `PrintSegments`, `RenderPng` and `RenderSvg` call `DrawDesign(surface, ClientRect(options))`, which picks up the parameters from those globals. `PrintInfo` ignores its own options and reads `g_dRatio` and `g_dAngleOffset` directly for the text and for `LevelLengths` and `LevelCapReached`. The output is correct only because of the order of the statements in `Run`.

The root problem is that `DrawDesign` has no way to receive parameters other than shared mutable state. Every caller has to write the globals and then remember to put them back. The figure tests do this in a `TearDown`, the raster comparison test puts the defaults back by hand, and the benchmarks save and restore them by hand. I plan to add a small `DesignParams` struct beside `kDefaultRatio` and `kDefaultAngleOffset`, with those constants as member defaults. `DrawDesign` will take it as a third argument. `Options` will carry one `DesignParams params`, the parser will write `params.ratio` and `params.angleOffset`, and every draw call and `PrintInfo` will read from `options.params`. The assignments in `Run` then go away.

I could have kept the globals and wrapped the save and restore in a guard object, but that still leaves hidden coupling and makes two draws with different parameters in one process awkward. I also want callers to spell out the parameters rather than have the draw fall back to the globals quietly. Code that really does need the live process-wide values can ask `CurrentDesignParams()`, which builds the struct from `g_dRatio` and `g_dAngleOffset`. The globals stay declared for now, and any other code that still depends on them needs a look before they can go.

For edge cases, the struct's defaults match the old `Options` defaults, so running with no flags draws the same figure. Out-of-range and infinite values still go through `ParseParameter` unchanged. `PrintInfo` computes `LevelLengths` and the "capped" line from the same ratio it prints, so the info output should match byte for byte. While I am in this file I will also tidy `Quoted`. It will iterate over plain `char`, cast once to `unsigned char` for the comparisons and the hex escape, and append the original `ch` as-is. That avoids the implicit char-to-unsigned conversion in the loop header and the cast back on output, and the escaping stays the same. I will also point the includes at `tools/png_image.h` and `raster/raster_surface.h`.

Other code has to follow. The figure tests pass `DesignParams{ratio, offset}` and can drop their `TearDown`. The raster comparison test builds the params from its random figure. The print and paint benchmarks pass params through to `RasterPaints` and give `SetSegments` and `SetCounters` an explicit ratio, so they no longer read `g_dRatio`. Any remaining `DrawDesign` call sites elsewhere will fail to compile until they pass params, which is useful because the compiler finds them all.

For tests, the existing segment counts should still hold when passed explicitly. That means 33554431 segments at ratio 0.8 on 1024, and the capped count at ratio 1.0 and at 0.99 on the extreme rectangle. The shortcut and plain-walk pixel comparison should still agree. It is also worth checking that a draw leaves `g_dRatio` and `g_dAngleOffset` untouched, and that the tool's info and segments output with non-default --ratio and --offset matches what it printed before.